An #include path should be nameable through any definition the preprocessor knows, not only a #define in the source. Today that works for #define, but a shader constant of kind OTHER, or an extra name/value definition, including one that chains to another name, should work too. In #if such a name should be reported as an expression evaluating to a string literal, not as an undefined name.

IncludeDefinitionCanNameThePath only covers `#define FILE "two_lines.zksl"` followed by `#include FILE`. Constants added through AddConstant and pairs in `extra` probably go through a different lookup from source #defines. That lookup is what #include and #if consult, so those names may not resolve there. I want the test to cover three cases: FILE as an OTHER constant whose value has no quotes of its own, Q as an extra definition with a quoted value, and N as an extra definition that expands to FILE. Each one has to behave like the #define case.

For every name the test should check three things. First, `#include NAME` pulls in the two lines "x" and "y". Second, a bare NAME in the body expands to the quoted text "two_lines.zksl", so the OTHER constant becomes a string literal. Third, `#if NAME` fails with exactly one message: `(1:5) error: expression evaluating to a string literal is not allowed.` That position is the column where the name starts. I clear `log` before each Run so that Messages() reflects only the current case. I put the name into every assertion message but the last so a failure shows which case broke.